When the lookup list runs out of rows that begin with the search text, it goes on to rows that contain it elsewhere. That "contains" match should be built from what the user typed, folded the same way as the key column. It should live in the shared sort-key code so any lookup can use it, not only the list model.

In fetchMore, the model first pages through the prefix range between key and beyond. Once prefixDone_ is set and the page is still short, it reads rows where kind_.keyColumn is LIKE a pattern, with escape '!', that are outside that range, starting at elsewhereRows_. The pattern comes from the model's static containing(key). That helper doubles any '!', escapes '%' and '_' with '!', and wraps the result in '%'. It works on key, the value prepared for the range comparison, which is probably not quite the folded search text a substring match should use. It is also a public static on LookupListModel, so anything else that needs a contains pattern over sort keys would have to reach into the list model.

I'll drop the member and its header declaration and call sortkey::containing(search_) instead. The folding and the escaping then sit next to the code that builds the key column, and they cannot drift from it. The query text, including escape '!', and the exclusion of the prefix range stay as they are, so no row is returned twice. A test should check that a typed '%', '_' or '!' matches only itself. It should check that substring hits follow the prefix hits without duplicates, and that paging with elsewhereRows_ still ends correctly when fewer than PageSize - page.size() rows come back. Other callers of the old helper, if any, still need a look.